The view-state tests cover local mode twice, in two unconnected places. One test presses T and checks only that local mode comes on and rotation mode goes off. A separate test switches local mode on by setting the flag directly, so the key path never reaches the movement it is meant to enable. I want one test that enters local mode the way a user does and then checks movement along the crosshair's own axes.

Today the key test walks through W and the turning keys with the shift modifier and checks the status text. Near its end it presses T and asserts that `local_mode` is true and `rotation_mode` is false, then checks the status text of a fresh `ViewState`. The local-mode test builds a fresh `ViewState`, assigns `local_mode = true` directly, sets `crosshair_rotation` to a quarter turn about Y, presses W and expects `crosshair_position.x` near 0.5. So nothing checks that the state T produces is the one in which W moves along the rotated axes. Other suites in the project are probably being folded the same way, into fewer tests that run one continuous sequence.

I'll fold the second test into the first and rename it to say the keys also move locally in local mode. I'll move the fresh-`ViewState` status-text check above the T press so the earlier assertions keep their order. After T, the existing tuple check on `local_mode` and `rotation_mode` stays. The crosshair has been moved and turned by the earlier keys, so I reset `crosshair_position` to zero before setting the quarter-turn rotation. Without that reset, the 0.5 expectation on x would be measured from wherever the earlier steps left the crosshair. Setting the rotation outright replaces the earlier turns, so that needs no reset. The remaining expectations of the old local-mode test carry over unchanged, and a short comment notes that turning local mode on turns rotation mode off.